The test where each device phase stalls past its deadline is not faithful to a hung driver. It keeps the capture on the stack, which is gone by the time the abandoned worker resumes, and at the end it wakes every worker it gave up on. An operator's error is also handed between threads as one shared exception object. Abandoned workers should never touch freed state, and the caller should still get the right error kind and subject.

Right now the test builds a `DeviceCapture` on the stack in each loop pass and asks `refusalOf` for the error. Its hook blocks on a shared future once the phase under test starts. `CaptureWorker::run` gives up at the deadline, but the detached thread keeps running the job, and that job probably refers to the capture by reference. When the loop pass ends, the capture is destroyed under a worker that is still blocked. The final `release.set_value()` then wakes all four workers into freed objects. The exchange has a second problem. `finish` stores any exception as an `exception_ptr`, so the worker thread and the caller share one exception object. The detached thread may still touch it if it outlives the call.

My plan for the test is to keep the promise alive forever through a leaked static pointer and never set it. The workers then stay blocked until the process ends, as behind a real hung driver. For the capture's lifetime, I add a `captureFrom` overload that takes a `shared_ptr<CaptureSource>`. Its job copies the pointer, so an abandoned worker keeps the capture alive, and the test makes the capture with `make_shared`. In the exchange, I catch `OperatorError` in the worker, copy it into an optional `refusal`, and have the caller throw a fresh `OperatorError` from that copy. Any other exception stays as an `exception_ptr` fault and is rethrown as it is. Copying by base type would slice any derived error, which still needs a look. The test should check, for every stalled phase, that an error arrives with that phase's kind and the subject "demo", and it should fail outright if no error is thrown.